When the user presses Back on a spin-response screen, the check now says nothing. An answer the user typed or stepped to that cannot be stored, such as a part above its maximum, a required part emptied, or a whole span stepped past its limit, disappears and the record quietly keeps its older answer. The user should be told why their answer on screen is not kept. Defaults and record values the screen filled in itself should still pass without a message. A part's default text should also always be shown in full.

In CheckSpinResponse the message lambda returns 1 without calling rangeMessage whenever bBack is set, so Back never reports anything. That was meant to spare the user complaints about text the screen itself put in the fields. It also swallows real user input. The fix should keep Back leaving the screen and the record keeping its last valid answer. What changes is whether the reason is spoken. I will decide that from the rows: if any field isModified() and any field's trimmed text is non-empty, the screen shows something the user did, and the message goes through. Off Back the behaviour is unchanged, because bSayWhy is always true there. I do not want to compare against the stored record, because isModified already separates user edits from the screen's own setText calls. For that to hold, the spin field has to mark steps as modified too, and the sign toggle as well. Those changes sit in the field code, which now also sets a maxLength from the format's width.

That width limit raises an edge case in AddSpinResponses. A designer's default string may be longer than the format's width, and it would be cut off. So when I build each row I raise the field's maxLength to the length of strInitial if it is larger.

Tests should pin two things. An untouched default that fails on Back produces no call and stores nothing. Typed or stepped answers that fail, whether too big, emptied, or stepped over the span's maximum, each produce exactly one message with the right variable and picture, while the stored value stays at its last valid answer.